The helper's tip bubble has no artwork yet. The image catalogue offers nothing for its dark bar with the arrow or for the outline that shapes the bubble. Both pictures should be available at their proper sizes so the bubble can be drawn.

The catalogue is a fixed-size std::array of Entry rows, one per picture, kept in the order of the Art enum. Each row carries a size, a Face, and a paint function from ui::paint. It currently ends at MakerLogo with 30 entries. The tip bubble needs two more pictures: BubbleBar at 221 x 61 and BubbleMask at 234 x 65. The mask is black on the magenta of its top-left pixel, so it works as a cut-out outline. I add both enum values after MakerLogo and give each a row in the same position. Because entryFor probably depends on the rows matching the enum order, appending both at the end keeps every existing index where it is.

The array size has to go from 30 to 32. Neither picture uses a toolbar face, so both take Face::None and an empty set, like the splash art. The paint header has to declare paintBubbleBar and paintBubbleMask, and their bodies have to be written. The test's expected table gets both entries with their sizes and the false flag, so it checks that each rendered image comes out at exactly the stated dimensions.